The fast receive path is meant to leave exactly the same screen as the plain byte-by-byte path, but the visible window is not checked today, only the ring cells and the cursor. With output arriving a few bytes at a time and the console deferring scrolling and the caret while more input waits, the window may not match the plain path. I want the window's cells, the ring cells and their flags, and the cursor to match on both paths. A terminal whose fast mode draws differently from its plain mode is a visible bug.

In the text-writing routines, WriteScreenStr and WriteScreenUnits each call ShownColumn(l.CursorCol) to decide whether a whole run can go out at once. That needs the column to be shown and the run to end before R().ViewRightLimit, unless StatusMode is on. Each then calls WriteUnits, which first fills the ring line and then calls ShownColumn(l.CursorCol) again to find where to put the window cells. WriteScreenChar relies on that same internal lookup. So the run length and the window placement come from two separate evaluations of the same question.

The run was sized on the first answer, but the cells land according to the second. Anything between them that affects ShownColumn makes the two disagree. The ring step in WriteUnits sits between them, and probably so does some of the deferred-scroll and caret machinery the console now runs when the waiting-output hook is set, though I still need to check that. If the two disagree, a run accepted as fully visible could be drawn at a different column or skipped in the window, while the ring is still right. The old comparison only looked at ring cells and the cursor, so it would not catch that. Apart from correctness, the second lookup repeats work for every run.

I would rather not just move the ShownColumn call to the top of WriteUnits. The value that matters is the one that decided the run, and that lives in the caller. So I give WriteUnits a wcol parameter, documented as ShownColumn(CursorCol), and each loop computes it once per run and uses it for both the run decision and the write. WriteScreenChar has no run decision, so it computes the column at the call. The loops still take a run of 1 when wcol is negative outside StatusMode. In StatusMode the run is chosen without looking at wcol, but WriteUnits still gets the same value and still skips the window when it is negative or count is zero. The cursor advance after the write stays as it is, so the next iteration sees the new column.

The tests need to compare more than the ring. The fuzzer should also compare the ring's Flags and read the window cells row by row through ReadWindowCells. The fuzzer and benchmark should install the CommInputReady hook so deferral is exercised. A receive-loop test should feed SGR, cursor and UTF-8 streams in small random pieces to both paths for several terminal types. It should expect the same screen, no pending caret at the end, and the window cursor row equal to CursorRow - 1.